Game-folder paths (the program, maps, valve folder and the like) are read back truncated at fixed lengths, so long Wine or Steam paths point at the wrong file. Any window that saves what it read then loses the rest of the path for good. Paths should always be read whole.

Today every GAMEDIR value goes through `Settings::read` with a fixed maximum. In this file, `readSetting` passes a caller-chosen `max` that defaults to 100, and `listMaps` uses it for the maps folder. Elsewhere the limits are 50, 100 or 200, sometimes for the same key: the deathmatch save reads `valve` at 100 for the message and at 200 for the file. A long path gets cut and names a different folder. Raising the numbers would only move the limit. Instead I'll give `Settings` a path reader for section GAMEDIR with no effective cap (the int32 maximum). In this file I'll add `readPath` for `listMaps` and keep `readSetting` for the non-path settings at a fixed 100.

The "error" default has to survive, so `listMaps` still maps it to an empty folder. Every other GAMEDIR reader needs moving over as well: the configuration panel, the launchers, and the deathmatch tool. Otherwise the configuration window's OK would write a truncated value back. A test should store a path longer than 200 characters and check it reads back unchanged.